The MAT viewer reads a MAT file its own way and disagrees with the material reader. Bytes a short file does not deliver become zeros. A colour MAT cut inside its record quietly shows index 0. A texture missing its header shows as 0 × 0, and sides wider than 65535 pixels are cut to their low 16 bits. A separate header peek decides whether a file is 16-bit.

I want one reading of the file. The first picture should come from the material reader. A file cut only inside that picture's pixels should still show, with the missing bytes counted and a warning. Any earlier cut, or an absurd size, should fail with the reader's own message.

Today TMAT opens the file and reads the 76-byte header into a zeroed buffer, so a short read leaves zeros. If the word at offset 8 is zero it treats the file as a colour MAT and takes the index from a record that may not be there. Otherwise it seeks past 40 bytes per record, using an unchecked signed count with wrapping arithmetic. It then reads the texture header and truncates width and height to uint16. Beside it sits the static TMaterial::HoldsTrueColour, which peeks at the header of a TFile and seeks back. TMaterial itself already parses the whole file carefully: past a wrong magic, which it refuses at once, it records header, record and texture problems as messages and only throws when something is asked for. So two parsers give different answers for the same bytes.

I want TMaterial to describe the first picture and TMAT to become a thin reader over it. The new query returns cel 0 at full size, meaning level 0 only. It carries the cel's format, size and mip count, the file offset where the pixels start, the picture's byte size, how many of those bytes are present, and a Missing() count. The cel shape comes from a TextureCel helper split out of Cel(), so both paths build formats the same way, 8-bit or 16-bit and transparent or not. The over-65535 check moves into SizeProblem so the first picture can refuse it too. What makes the first picture different from Cel() is that a texture may be accepted even when its own pixels are cut. FirstCelCutInsideItsPixels checks exactly that case. The header and records must be sound, the bits must be 8 or 16, and record 0's texture must be the first one missing, yet lie within the textures whose headers were read. Every other problem becomes the existing CelProblem message.

Several edge cases need handling. A colour MAT has no pixels and reports Missing() of 0. A texture MAT whose header names 0 cels fails with "its header names 0 cels". A cut that reaches back before the picture's pixels fails with "the file ends before texture 0", even one byte short. A cut in the records or header keeps the reader's existing wording. Accepting any amount of missing pixels would let a tiny file ask for a huge zero-filled picture. So there is a limit: a 4096 × 4096 picture with one byte present is still given, and an 8192 × 4096 one is refused with the bytes it needs against the bytes held. The picture's size must count 16-bit pixels as two bytes.

TMAT then reads the file whole into a TMaterial and closes it. Missing pixels read as zero. It exposes MissingBytes and a CutShortWarning, and posts that warning through the message report. HoldsTrueColour goes away, and TMaterial's Bits() takes its place. A header too short to read reports 8 bits, as the peek used to report false. Whatever called HoldsTrueColour still needs a look so it can move to constructing a TMaterial and asking Bits().

The MAT viewer tests change accordingly. A colour MAT cut inside its record is now an error naming 0 of 1 cel records. A 65600-pixel side is refused. Cuts before the pixels give the reader's messages instead of a 0 × 0 picture. Cuts inside the pixels also check the count of missing bytes and the one warning.

In the material tests I pin down one texture of 8 × 4 with two mips and transparency, followed by a second texture. For each cut I check whether the call errors or keeps the format, size, mip count, pixel offset and 32-byte size, and I check the bytes present: whole, exactly at the end of level 0, partway, at zero, and one byte before. I add the colour, zero-cel, over-limit, at-limit and 16-bit cases. The old peek test becomes a table of Bits() values.